The ffmpeg encoder decides whether a job is a direct copy or a conversion by reading the output's options, and callers drive it through startEncoding(int) and stopEncoding(bool), whose flags mean nothing. The class also carries the whole of both kinds of run itself: the QProcess handling, parsing of stderr, the copy thread and its cancel flag, and the run counter. The wanted outcome is that the caller can state the cut mode plainly, that start and stop take no meaningless arguments, and that each kind of run is a self-contained piece the encoder only chooses between and reports on.

Today the encoder does everything inline. It owns a QPointer<QProcess>, a ProgressParser, a stderr tail, and slots for output, error, finish and process error. Next to those it owns a std::thread for the copy, an atomic cancel flag, an m_copying bool and an m_copyRun counter that drops events from earlier runs. Each Output keeps its raw options string, a copyKeyFrame, and a copy of the device limits. Each Input keeps video and audio stream counts. The mode of a job is inferred from those options. startEncoding takes an int and stopEncoding takes a bool, and neither has a meaning anyone can name. The result is a header that mixes two unrelated lifecycles and exposes leftover parameters.

I want the two kinds of run moved into their own objects, ProcessRun and CopyRun, behind a common EncoderRun. The encoder then holds one m_run pointer to whichever one is running, and it decides from the mode. This is better than keeping the branches and merely tidying them. With a single pointer, stop, progress and end-of-run reporting each follow one path. The encoder keeps what is really its own: the temporary output, the folder check, the expected length, and finishing the run. Its hooks shrink to onProcessProgress, onCopyProgress and onRunEnded(written, failure). endRun(message) replaces both endProcess and abortRun. folderGone() wraps the at-most-once-a-second check, which ends the run as a failure. m_abortMessage becomes a plain m_aborted flag.

The mode becomes explicit through setCutMode on the Encoder interface. It is stored as std::optional<CutMode> and reset by clearJobs. When the mode is unset, the interface says an encoder falls back to treating a job whose options copy the video as a direct copy, exact as setExactCopy says. That keeps existing callers working. Options are translated once, when the output is added, into a TranslatedOptions that both the process start and jobArguments() use, so the two cannot drift apart. TemporaryOutput becomes a unique_ptr with a forward declaration, which keeps its header out of this one. temporaryOutputPath() therefore moves out of line, because it cannot call into TemporaryOutput while that type is only declared here.

Edge cases need care. A stop must never be reported as success. Events from a run the encoder has already abandoned must not reach it; today the run counter guards this, and now CopyRun has to own that guard. A folder that vanishes mid-run must still end it with folderGoneMessage(). Calling stop when nothing runs must stay harmless, which means checking m_run for null. The encoder still has to join the copy thread when it is destroyed, so CopyRun's destructor has to do that.

Other code has to follow. The interface signatures change, so the fake encoder in the tests gains a mode, which it resets in clearJobs, and a startResult. The command-line tool and FormConverting move to a shared startCut(encoder, job) driven by a CutJob, in place of building input options by hand. The process and copy bodies move into the new runs file, whose details I still need to write and check against the old behaviour.

Tests should pin down several things. clearJobs resets the mode. The chosen mode picks the copy or process run regardless of the option text. With no mode set, the old inference still applies. A stop during either kind of run finishes as a failure and leaves no temporary file. A vanished destination folder ends the run with the folder message. jobArguments still matches what the process is started with.